When an IPP test compares two messages and the check fails, GoogleTest prints each object as raw bytes. That output tells nobody which attribute differs. A failed comparison should show the message's version, operation code and request id, then its groups with every attribute's name and value in readable form, and a short preview of the document data. Then a broken test can be read at a glance.

Message, Group, Attribute and Value have defaulted equality, so EXPECT_EQ works on them. But GoogleTest has no printer for these types. Because they have no stream operator, it falls back to a byte dump. Value and Attribute already have a debug() form, so I plan to add PrintTo overloads in the ipp namespace, where argument-dependent lookup finds them. I prefer this to an operator<<, which would add a general stream format the library does not otherwise need. The header only needs iosfwd. The message printer writes the IPP version, the code as four hex digits and the request id. Each group then gets a line with its name and tag, and each attribute is indented two spaces as "name = debug form". The data line gives the byte count and a quoted preview, cut to a fixed length with "..." after it. That keeps large documents from flooding the log. An unknown group tag prints as "other".

The test should pin down the actual text. It changes one attribute and uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to check that the failure message contains "copies = integer(4)". It also checks fragments of PrintToString for the sample request: the header, the charset line, a nameWithLanguage value with its non-ASCII bytes escaped, the job group line, a range list, and the data line. A last check prints a bare keyword Value.